Some block editors, such as filter/mod and pitch, have list fields whose type disables them to mean "no effect". For those types the disabled list should always show one fixed item, and a type should be able to limit the range a list offers. Today the catalog has no way to record this.

Today an Appearance holds only a presence, a caption and an optional field name, and a CatalogField holds name, caption and active. Nothing says which list positions a field shows for a given type, so a disabled list that stands for "no effect" cannot be pinned to one value, such as a centred pan or a zero sensitivity. I am adding first and last to Appearance, where last of -1 means the list's last item, plus a Shows(first, last) builder that returns a copy, like Named does. Keeping it constexpr lets the table helpers in the catalog source, Limited and Pinned, wrap the existing per-type looks without rewriting each row.

CatalogField gets its own first and last so the editors see the resolved range. The -1 default probably needs turning into a real index where fields are built, and that code still needs a look. Tests should check that a pinned disabled list shows exactly its one item, for example the pan and phase-feedback cases.